When the program is already running and someone opens files with it again, from a terminal or a file manager, the second start only wakes the existing window and exits with 1. The files it was given are lost. The running window should receive those files in order, as absolute local paths, and either open them or print on its standard error why each was not opened. Names may contain spaces, percent signs, non-Latin text, newlines or leading dashes, or arrive as file URIs. A client that connects but sends nothing, or sends junk, must not delay a genuine second start.

Today the guard's real-process test covers only waking and starts at the same moment. A second start connects to the socket named after the executable under XDG_RUNTIME_DIR. That connection makes the first instance show its window, and the second exits with 1. Anything on the second start's command line is dropped. The test helper `start` cannot even pass extra arguments or a working directory. So the first thing to extend is `start`: it should append caller arguments after the directory and mode it already passes, and set a working directory when one is given.

The knock itself has to carry a message now. Sending bare newline-separated paths would be the obvious shortcut, but a file name may contain a newline, so that cannot work. A framed message with a header and a length, built by the hand-over encoder, avoids the problem. Reading it cannot block in the first instance. A client that connects and then says nothing would otherwise stall the running window, so each knock is read as it arrives and given a deadline. Strangers' bytes, or a header claiming more than a message may hold, end the knock at once with no files.

For the hand-over test I want one awkward set of arguments that covers every case together. It includes a space, "%1 100%" (which catches any stray arg() or percent decoding), Chinese and Cyrillic text, an embedded newline, and "./sub/../rel.txt". The dots are there because "." should vanish but ".." must stay, since through a link it need not lead back. It also has "--lang en", which is skipped along with its value, a percent-encoded file URI that must decode to a plain path, and "--" followed by "-dash.txt". The working directory is a fresh temporary folder taken through its canonical path. Probably the second start resolves relative names against a resolved current directory, so comparing against the raw temp path could fail where /tmp is a link. None of these files exist, so every one should also show up on the first instance's stderr as "not opened: no such file".

The probe reports what it received on stdout, apparently a "GIVEN n …" line followed by FILE lines. The FILE lines must be percent-encoded so the newline name survives line reading. For that, `waitForLine` needs to accept a line that starts with the expected text followed by a space, and it needs a caller timeout, so a short negative wait can confirm that nothing more arrives. A `givenFiles` helper collects and decodes the next FILE lines. A `waitForError` helper accumulates stderr per process in `m_errors`, because a single read can split a message and later checks must still see earlier text. The map needs clearing in cleanup alongside the processes. A bare start afterwards must still only knock, with no GIVEN line and the first instance still running.

The stranger test pins down the non-blocking reader. An HTTP request and an oversized "VMAF" header must each be disconnected within 2.5 s. A silent client, and one holding a message missing its last three bytes, must both stay connected while a real second start is fully served. Both must then be let go within 15 s, the half message must open nothing, and the first instance must stay up. Building the truncated message needs the encoder, so the test includes handover.h and must link against it.

Elsewhere, command-line parsing into files and non-local addresses, plus the stderr reporting, are handled in other parts of the project. I still need to check that the probe target links the new pieces and prints the lines these tests expect.